The program needs to keep more per-user files than just its settings file, such as state or cache data, in the standard per-user folders. Only the settings file knows how to find a per-user location today. It honours an XDG base variable when that is absolute, otherwise uses a folder under the home directory, and falls back to the password database when HOME is unset or empty. Other files should resolve their locations the same way, under the same program folder, with the same fallbacks. The settings file's location must not change.

Right now `SettingsFilePath` first tries `versweep.ini` beside the executable. It uses that path if the file already exists or the folder is writable. Otherwise it builds the config location inline: `xdgConfigHome` if it is absolute, else `home` plus `.config`, else it gives up and returns the beside path. It then appends the `versweep` folder and the file name. `DefaultSettingsFilePath` resolves the home directory on its own, falling back to `HomeFromPasswordDatabase` when HOME is null or empty. Both pieces of logic are private to this code, so any other per-user file would have to copy them.

I want to split this into two reusable public pieces. The first resolves a file path from any XDG base variable, a home directory, the subfolder to use below home, and a file name. The second resolves the user's home directory. The config case then becomes one call with `.config` as the below-home part. A state or cache file can pass its own variable and subfolder. The per-user folder name now serves all of these files, not just configuration, so I'll rename the constant to `kProgramFolder`. I'm also moving the folder-of-path helper into the platform layer, because other per-user code will likely need it. That means declaring it there and declaring the two new functions in the settings header.

The edge cases have to stay exactly as they are. A relative or null XDG value is ignored. A relative or null home gives an empty result, and `SettingsFilePath` maps that empty result back to the beside path, as before. The home helper returns HOME only when it is non-empty, otherwise whatever the password database gives, which may be empty. `DefaultSettingsFilePath` has to turn an empty home into a null pointer. It also has to keep the returned string alive while `SettingsFilePath` runs, so I'll hold it in a local before taking `c_str()`. Callers that used the old private folder helper need to point at the platform version.

Tests should cover the path builder in each branch: an absolute base wins, a relative base falls back to home plus the below-home part, and neither being absolute yields an empty string. The existing `SettingsFilePath` cases should keep passing unchanged. That includes the one where there is no executable path, no usable XDG value and no home, which should still return empty. The home helper is harder to test because it reads the environment, but setting HOME to a value and then to an empty string would cover both of its branches.